When two copies of pomu are launched at almost the same moment, the single-instance guard does not reliably keep it to one window. Both can come up, or one can fail instead of stepping aside. It also breaks when the runtime or temp folder path is too long to serve as a socket name, and a socket left behind by a killed instance can get in the way. Wanted: simultaneous starts give exactly one window, the extra start quietly exits with code 0, and any folder depth works.

Today SingleInstance builds a per-user socket path ending in "pomu-<uid>.socket" in the runtime or temp folder. claim() checks whether another instance answers through otherInstanceAnswers() and otherwise listens, replacing a stale socket file left by a crashed instance. The check and the listen are two separate steps, so two processes started together can both find no one answering and both go on. Naming the socket after a filesystem path also ties it to the sun_path limit, so a deep folder can make the claim fail open.

I plan to treat the default name as an identity only: the runtime folder plus the uid, ending in "pomu-<uid>", with the socket address derived from it rather than taken from it as a path. That way any length works, and names sharing a long prefix still stay distinct. The claim has to be a single atomic step, with no separate probe that can race, so otherInstanceAnswers() goes away. A killed process then probably leaves nothing that blocks the name. If no claim can be made at all, the process should still run and say why on standard error rather than refuse to start. The header comments need updating to match.

Tests should pin down several cases. The unit tests need names of lengths 20, 107, 108, 300 and 4096, names that differ only after byte 107, and a forked child that is SIGKILLed while holding the name. At process level, two QProcess starts at once must leave exactly one running with a visible window, and the other must end normally with exit code 0. Escape must then close the survivor with code 0.